The test fixture server cannot yet exercise two client behaviours we need to check. First, it cannot tell a test whether a TLS client resumed an earlier session. Without that we cannot confirm that sessions are shared across threads, or that they stop being reused when the CA configuration changes. Second, it cannot send a reply that never ends. Without that we cannot confirm that clients stop reading at their size ceiling for bodies, chunked bodies and headers.

Today the connection wrapper in the fixture server does the handshake and reads and writes bytes, but it says nothing about the session. So a recorded request carries only the listener, sequence, head and body. I'll ask OpenSSL directly with SSL_session_reused on the live handle, guarded for plain connections where ssl_ is null. I'll record the answer on the request when its head is parsed. Per request is the right grain, because the tests compare the first, second and third requests to one server. The field defaults to false, so plain-HTTP listeners need no change.

For unbounded replies, trickle can't do it: it sends a fixed list of chunks. So I'll add a new Action kind whose chunks hold exactly a head and a repeat unit. It writes the head once, then keeps writing the repeat until a write fails or stopping_ is set. That way the loop ends both when the client hangs up at its ceiling and when the server shuts down, and finish() still runs afterwards. If the head write fails we skip the loop entirely. Tests should cover body, chunked and header flooding, the exact-ceiling boundary, and resumption being false once the CA store changes.